The table store's tests leave several behaviours unchecked. Nothing pins down that a bookmark, FindKey, FindNearest or Next on a record in edit lands in the right place when the post it triggers moves that record. FindNearest with an empty or null first value and a meaningful second value is not tested either. Dates the database cannot hold faithfully (outside 1900–9999) must be refused with the store's error, and nothing may be written. Dates at the limits must round-trip. The surname-and-first-name search must seek the index rather than scan it. I want tests for all of these.

A move on a table in edit first posts the pending record and then works out where to go. That order matters when the post reorders the record. In the scenario I have in mind, three patients Gomez, Lopez and Suarez exist, and Suarez is edited to Alvarez, which sends it to the front. A bookmark taken on Gomez beforehand must still reach Gomez. FindKey and FindNearest for the new key must find Alvarez in its new place. Next must step from where the record stands after the post, which gives Gomez. The test should record the events: BeforeScroll fires while the field still reads Alvarez, then BeforePost. After the move the state is navigation and the surnames read Alvarez, Gomez, Lopez. If the position or the key map is computed before the post, or not updated by it, each of these lands wrong in its own way. So I make the move a data column rather than writing four near-identical tests.

The same concern reaches OrdenSeMantieneTrasGrabar. The key map is probably made once and then patched as records move. So after the existing comparison with a fresh table, I collect a bookmark and Control for every record and then revisit each bookmark. Any drift in the replayed moves shows up as a wrong Control.

For FindNearest, an empty first value is the lowest surname. The second value must still narrow within it. With two patients with an empty surname, Zoe and Ana, a search for empty then "Zoe", "zo" or "B" should land on ", Zoe". A search for empty then "Zz" runs past them to "Gomez, Ana". Empty alone lands on ", Ana". A null QVariant as the first value must behave like the empty string. Starting from Last() makes sure the search does not happen to succeed just because the cursor was already in place.

Dates need a guard at every entry point. The cases are 1899-12-31, year 10000, a year before 1, and a QDateTime in 1700. Setting the field must throw EErrorDeDatos with a message mentioning "1900 y 9999", and the field must keep its old value (1980-01-01 here). AppendRecord with such a date must throw and leave the table in navigation. A value bound straight into a statement through ValorParaSql with TTipoCampo::Fecha must throw as well, because that is how a new day's slots are written. Afterwards one patient and no slots remain. The companion test writes 1900-01-01 and 9999-12-31 from one station and reads them from another, so the limits themselves are not lost. Whether the store enforces these checks in all three places still needs a look, and the guard probably belongs in ValorParaSql.

For the two-value search I want proof from the planner rather than a timing. I insert 400 patients across 40 surnames in one transaction and run ANALYZE so statistics exist. I then capture the LIMIT 1 statement and its values through the connection's AlEjecutar hook while FindNearest runs with "pérez 12" and "juan 3". I check that the result is Juan 332, then ask for the query plan and require an index seek on Pacientes. The plan helpers go in a shared header, since the module tests also want to check the appointment history query's plan. The comment says both engines, so the helper must understand each engine's plan output.

These tests use the Turnos table and ValorParaSql, as the other tests do. The include for the plan helper is the only new dependency in this file.